The command-line convert commands for text, SDF and CSV sources always read the source as Shift-JIS. A UTF-8 file, with or without a byte order mark, is misread without any warning. Users should be able to choose the source encoding with `--encoding sjis`, `--encoding utf-8` or `--encoding auto`. Auto should be the default: it picks UTF-8 when the file starts with a byte order mark, or when it is valid UTF-8 that could not be Shift-JIS. A UTF-8 source should give a UTF-8 destination and error file. When a user forces Shift-JIS on a file that looks like UTF-8, the tool should say so.

Today `runConvert` only sets up encoding-independent work for non-Excel sources. Nothing fills `params.TXTCSVEncoding`, so text, SDF and CSV runs from the command line take whatever the default is, probably Shift-JIS. `ConvertArguments` needs an `encoding` string. A small `addEncoding` should register `--encoding` on the text, SDF and CSV subcommands, restricted by `CLI::IsMember` to sjis, utf-8 and auto. It goes in the existing loop that already calls `addThreads`, and excel does not get it.

In `runConvert`'s non-Excel branch I fall back to "auto" when the option is not given, rather than relying on the empty default string. I then map the choice to the `TextEncoding` value cast to `std::int32_t`. Detection itself belongs in shared code: the text encoding header, `TextSource::open` with a BOM to skip, and `RunFrame` writing a BOM and UTF-8 text into the error file. Keeping the command line to a thin mapping avoids duplicating the logic in the CLI. The one thing the CLI does on its own is a warning. If the user says sjis but `looksLikeUtf8(lookAtFile(page.source))` is true, it writes a note to stderr naming `--encoding auto` or `utf-8`. It does not refuse to run, because the user asked explicitly.

Edge cases to check: a file with a BOM under auto, pure ASCII (which should stay Shift-JIS, since it could be either), and valid UTF-8 forced to sjis. Tests should cover several things:
- The option is rejected on excel and rejects unknown values.
- A missing option yields Automatic.
- Each explicit value maps to the right enum.
- The warning appears only for sjis on UTF-8-looking input.
- A UTF-8 run's error file begins with the byte order mark and holds UTF-8 text.